The regression plot shows residuals but gives no sense of which points actually pull the fitted line. We want a view, switched on and off from the menu, that rings each point by its Cook's distance. It should show, while a point is held with the left button, the fit without that point. Hovering a point should give a tooltip with its x, y, residual, standardized residual, leverage and Cook's distance. Turning the view off must leave the plot exactly as before.

Today the form has menu entries for the general view, bands and residuals. They are disabled in Form_Load and enabled in mnuGene_Click once a sample exists. Nothing tracks which point the left button holds. I want the influence view to be a toggle, kept apart from the panel under the plot. So mnuInf_Click flips g.influenciaActiva, checks the menu action and shows help icon Image2(9). Turning it on installs a tooltip callback on Picture1 that finds the point under the mouse with puntoBajoRaton and asks g.oMostrar->textoInfluencia. If a sample exists, it recomputes the residuals and influence before drawing the rings. Turning it off hides the rings and dashed line, clears the tooltip, hides Picture3(9) and returns early.

I need a form member, puntoIzquierdo_, for the held point, so that the dashed fit can follow the mouse handlers and is passed to mostrarInfluencia. It must reset to 0 in nuevaMuestraEmpieza, or a stale index could outlive the sample. mnuInf is enabled alongside mnuRes in mnuGene_Click. A test should pin down four things: the far point gets the strong ring colour, the tooltip text is exact, the dashed line appears on a press and disappears on release, and toggling off restores the grabbed image.